The data file rows currently give the angle as a deviation from the equilibrium, measured from the graphs' zero the same way the figures show it. Whoever reads the file wants the absolute angle instead, the pendulum's actual position within half a turn of the downward vertical. Only then can the numbers be compared with the motion itself, regardless of how the figures are referenced.

Right now Write_Data_Rows sends each angle through wrapped(), which wraps into the Graph frame, and then through from_zero(), which subtracts that frame's Zero. That makes the rows follow the figures' reference: when the graphs measure from an equilibrium, the file holds deviations. I want the rows to report the absolute angle. I will wrap into the Motion frame with the edge kept Open and drop from_zero entirely. I'd rather not keep Graph wrapping and add Zero back. The Graph frame's bounds are centred on the equilibrium, so the wrapped value could land outside half a turn of the vertical. I'll update the comment on wrapped() too. Values that are not finite numbers still pass through unchanged, and a start angle of several turns is still brought in by more than one turn.

The test needs a new name and new expectations. The first row should equal the raw 80° start in radians. The row after one period should equal the twin's angle reduced with std::remainder by 2π. The existing check that the twin is clearly away from equilibrium stays, so the test can still tell the two conventions apart.